The accessibility test proves that labels which act on a click, such as the calculator's sign and its "×", can be pressed. It never checks the opposite case. A plain label like the title should offer no press action, and this should be pinned down so that non-interactive text is not announced as clickable.

Right now the test in TEST(Accessibility, EveryWindowAndControlIsNamedByWhatItShows) loops over t.Label10 and t.Label11. For each one it asks for the accessible action interface and asserts that its action names include the press action. That proves clickable labels expose the action. It does not catch a regression in the other direction, where every Label offers a press whether or not anything handles the click. To a screen-reader user, a press that does nothing is noise.

I'll add one negative check before the loop. It uses the existing pressed helper on f1.Label5, the title, which acts on no click, and passes a null second argument. The expectation is false. The message should say why: the title acts on no click. I'll also extend the comment to say that a label which does not act offers no press. I am choosing the title because it is plainly inert. What pressed does when given nullptr, and whether it reports false when no action is offered, still needs a look.